The game defaults and limits are written out separately in many places, and the copies have drifted apart. The match runner caps `--noise` at 5, self-play at 10 and the analysis tool at 100. One settings struct defaults to unpaired games while the match options default to pairs. The match usage text repeats its defaults and limits as literals, so it can silently fall out of step with what the parser enforces. I want one shared set of defaults and limits that every program uses, with help text and error messages that always match the real values.

Today the match command line hard-codes its limits and its help. `Apply` accepts `--ends` from 1 to 10 and `--noise` from 0 to 5.0. The error messages repeat those bounds as literal text ("1 to 10", "0 to 5"). `UsageText` is a single raw string that states every default by hand: concurrency at most 32, ends default 8 and at most 10, noise 0.3, hammer 2, move time 10, error rates 0.05, release speed at most 8 m/s. The same defaults are also written into `MatchOptions`, `MatchIdentity`, `GameSettings`, `GameSetup`, `RunSettings` and `LineScore`. Self-play checks noise against 10.0, and the analysis tool's `ReadNoise` accepts up to 100. `GameSettings` defaults `paired` to false, while `MatchOptions` and `MatchIdentity` default it to true.

The cause is plain duplication. Nothing ties a default in a struct to the number printed in help, so each edit touches one copy and leaves the others behind. I'll put the defaults in the game settings header next to `PlayerSpec` and `GameSettings`: ends, noise, move time, hammer player, pairing, and the noise ceiling. Every program already depends on that header. `kMaxEnds` already lives in game_flow.h, because the record holds ten end scores, so I'll reuse it rather than define a second one. For the legal release speed in the usage text, I'll pull the constant from the reply scanner, which is probably where the rule is enforced. `kMaxConcurrency` already exists in the match options header. The usage text can stay mostly verbatim, but I'll break it at each number and concatenate the constant there.

I'll print floating values through a small `Figure` helper that uses `%g` rather than `std::to_string`. `to_string` would print "0.300000" and "5.000000", and that would change how the help reads. `%g` also matters because noise is a float. Widened to double, 0.3f is not exactly 0.3, but `%g`'s six significant digits still give "0.3". Move time is stored in milliseconds, so I'll divide by 1000.0 to get "10". The hammer default is an index (1 means player 2), so the help shows it plus one. The help gives one default for both `--alpha` and `--beta`. A static_assert that `SprtSettings{}` has equal alpha and beta will make that sentence fail to compile if the two ever diverge.

Picking one noise ceiling narrows two programs. Self-play drops from 10 to 5 and the analysis tool from 100 to 5. That is deliberate, since the runner's 5 is the documented range. Scripts passing larger values to those tools will now be rejected, so that is worth a note. Self-play's CLI11 range becomes `Range(0.0f, kMaxNoise)` with float arguments to match the constant's type. The analysis error message should build its range with `%g` too. Switching `GameSettings::paired` to the shared default of true is a real behaviour change for anything that builds a `GameSettings` without setting `paired`. I still need to check the callers, probably the match runner sets it explicitly. The ends error keeps its phrase "a game holds at most ten ends". That stays correct only while `kMaxEnds` is 10, which is acceptable because the record format fixes it.

Elsewhere, the files that now use these constants need includes of the settings header: the match identity, the match options, self-play's options and setup, and the analysis tool. I should confirm that the runner's options header does not create a circular include through game_flow.h, which now includes game_settings.h.

Tests should pin down the exact usage text, so that building it from pieces keeps the wording and shows "0.3", "10", "2", "0.05" and "8". They should check the `--noise` error text ("0 to 5") and the `--ends` error text, and confirm that 5 is accepted and 5.01 rejected in all three programs. They should also check that a default-constructed `GameSettings`, `MatchOptions` and `MatchIdentity` agree on every shared field.